When Ctrl+C or SIGTERM arrives while a merge is committing, the command-line tool waits for the commit to finish and then dies as interrupted (130). By then the file and database have already changed, but nothing has been reported. A command should finish, say what it did, and exit with its own status. A long-running program should still treat the held signal as its orderly stop.

Today the StopSignalsHeld destructor always restores the previous signal mask. A SIGINT held during the commit is therefore delivered as soon as the guard goes out of scope. Under the default action that kills the process right after the work is done and before the merge has said anything. I want a process-wide opt-in, set from main, that makes the destructor leave the mask in place, so the signals stay held until the program exits. That only makes sense where nobody is waiting for the signal. If onStop is installed for SIGTERM or SIGINT, the program runs until stopped and wants the held signal delivered, so it can treat it as its orderly stop. I check the current handlers with sigaction rather than tracking state separately, because that reflects whatever StopSignals actually installed.

The merge code also has to hold for longer. It should hold from the commit until mergeIntoBanFile returns, so the guard becomes an optional owned by that function and is emplaced by mergeOnce and appendOnce. There is one edge case: when the append fails and another pass follows, the guard must be reset, because that next pass may be long and the user should still be able to stop it. A forked test should pin down three cases: without the opt-in the process still dies by SIGINT, with it the process exits with its own status, and with StopSignals installed the held signal still counts as a requested stop.